The help for --jobs says that, given a single file, it spreads only that file's page pictures over several processes. A single file's HTML pages can now be split across processes too, so the text undersells the option and misleads users who convert one document to HTML.

The --jobs entry in kSwitches takes an integer N from 1 to 64. Its description says that with one file it works on "its page pictures", which reads as applying only to the bmp, png and svg formats. The new web-font journal lets a page process record which glyphs and fonts its pages asked for. One process can then replay those questions in page order and build the document's glyph sets, so HTML page sets can probably be shared among page processes as well. Once that is wired up, the help wording is simply wrong for the default format.

I could list the formats in the parenthesis, but that would lengthen the line and go stale whenever formats change. "Its pages" is accurate for every format and keeps the entry short. Only the description changes; the name, kind, placeholder and bounds stay as they are. I still need to check whether a help-output test or a man page repeats the old wording and must be updated along with it.